The messages module still reaches the process-wide head link state directly. The head-flag setter and the end-of-load handler, which clears the interface error, both go through `instrument::LinkState()`, so every sink, including the null sink, shares that one global. We want the module to act on whatever link state its sink hands it. Then a test or a second link can see exactly which state gets changed, and a sink with no link never touches the real one.

Right now `IKomunikatySink::SetHeadFlags` writes `instrument::LinkState().HeadFlags`, and `TKomunikaty::KoniecPrzerwaniaLadowanieP` clears `instrument::LinkState().InterfaceError` when the load did not fail. Both hit the global no matter which sink is installed. The rest of the project is moving the same way. The mode host's `ResetSampleSkip`, `SetHeadStatusBits` and `SetHeadFlags` and its free functions already go through a host-level `LinkState()`. The loader takes a `HeadLinkState&`, and each link gets a `State()`, falling back to the global only when its setup supplies none. So the sink should expose a `LinkState()` accessor as well. `SetHeadFlags` and the load-end path then route through it, with `sink_->LinkState()` at the call site.

I need to be careful with the null sink. Like its private `ReadingSession`, it should own a private `HeadLinkState` that nothing reports to, so writes through it stay local. The other sink implementations also need a `LinkState()` override. They probably return the active link's state or the global one, and that still needs checking. A test should pin down two things. A successful load end clears `InterfaceError` on the sink's state and leaves the global one alone. `SetHeadFlags` lands in that same state.